The benchmark's breakdown mode, turned on by setting BENCH_LISTS_PARTS, always measures exactly five rounds of the column snapshot and the repeated 조회. That is too few to get stable numbers and too many for a quick look. The round count should come from the value given to BENCH_LISTS_PARTS.

Right now the code only asks whether BENCH_LISTS_PARTS is set. Once it is, the loop times the store snapshot, StoreConnection->query with the screen's statement and columns, and then times list again. It does this a fixed five times, so the variable's value is ignored. Reading the value with qEnvironmentVariableIntValue and using it as the loop bound lets the existing switch also carry the count, with no second variable to add. I also want the comment to say that the variable takes N rounds.

There is one edge case. The outer check is qEnvironmentVariableIsSet, so a value of 0 or a non-numeric value still enters the block. In that case the int value is 0 and the loop runs zero times, leaving snapshot and again empty. Whatever reports those vectors afterwards probably needs a look to make sure it handles empty input. The env lookup inside the loop condition is cheap next to the timed work. A check should confirm that setting the variable to N gives N samples in each vector.